Today an edge end can refer to a region's descriptors only through a pointer to a whole owned vector. Descriptor data that lives elsewhere, such as a slice of a larger buffer, cannot be handed to the weight code, and every caller has to dereference a pointer that may be null. The weight code should accept any contiguous run of floats, while pair valuation keeps computing the same weights and hub decisions.

At present `EdgeEnd::descriptors` is a `const std::vector<float>*` that defaults to nullptr. `PairValuation` dereferences it in `hubFor`, where it compares the hub's descriptor count with the neighbour's, and in `offerToHub` and `heaviestOfGroup`, where it passes both lists to `descriptorDistance`. That ties descriptor storage to individually owned vectors. I plan to make the field a `std::span<const float>` and have `descriptorDistance` take two spans. This file then reads `.size()` directly and passes the spans without dereferencing. `mergeDescriptorsInto` can take a span for its source, but its target stays a vector because it grows in place. I prefer a span to a templated accessor or a raw pointer-and-length pair because it keeps `EdgeEnd` a plain aggregate and still accepts a vector implicitly.

One edge case needs care. An end that used to carry nullptr now carries an empty span. Any code elsewhere that tested the pointer for null has to be changed to test for emptiness, and I still need to find those places. Whatever builds each `EdgeEnd` must set the span and keep the source buffer alive while the end is in use, because a span that outlives a vector after it reallocates would dangle. Tests should check that `descriptorDistance` gives the same result for lists of equal and unequal length, that hub selection in `hubFor` still rejects mismatched sizes, and that weights match what they were before the change.